When the generator settings file gives a key a number that the key cannot hold, such as Temperature 999, loading wraps it into the key's range the way the game's reader does. It does this without saying anything, so the user gets a different value than they wrote and is never told. Such settings should be reported as problems that give the file, the line, the key, the written number, what the key holds, and the value that is actually used.

Today CheckSettingRanges reports only a few specific limits, such as ProvinceCount above MaxProvinceNumber, each pointing at the line found by SettingLineNumber. A one-byte or two-byte field that overflows on load wraps without any note. The fix is to compare, for every int8_t or int16_t user setting, the loaded field with the integer written on its line. If they differ, the number was wrapped. I'll put that comparison next to ChangedSettings and SettingValueProblem in the settings-changes code. It can walk the fields with VisitUserSettings, and the field types decide which keys are small integers. That is better than keeping a separate table of bounds. CheckSettingRanges then loops over the results and calls dialogs.Problem with the settings-file path and the key's line number. The message gives the key, the written text, what the key takes in SettingValueProblem's own words, and the used value.

Edge cases: a non-numeric or missing value doesn't parse, so it is skipped. An in-range number equals the field, so it isn't flagged. While I'm in LoadSettings I'll also replace the local Clamp in the IndivSizeDoubled loop with std::clamp<int>. The test edits Temperature to 999. It expects -25 to be loaded and exactly one problem, naming line 13, "Temperature is 999", and containing "-25 is used".